The source files in the project are no longer formatted to the project's configured column width. Several statements are still wrapped at a narrower width than the formatter now allows. Running the formatter therefore produces churn that has nothing to do with actual edits. I want the code brought in line with the formatter's current settings, with no change in behaviour, so that later diffs only show real changes.

In this file, a few statements are broken across lines only because they would have exceeded the old column limit. These are the `push_back` in `Candidates`, the string concatenation in `Text`, the `SameInstance` signature, and the `lineUnit` conditional inside it. Under the wider limit, the formatter keeps `Text`'s concatenation and the `SameInstance` parameter list on single lines. For the `push_back` and the `lineUnit` ternary, it breaks once after the opening parenthesis or the `=` and puts the rest on one continuation line. I am not hand-tuning any of this. I run the formatter over the file and accept its output, so the result matches whatever the configuration dictates. Fighting it line by line would only reintroduce drift.

Nothing semantic moves. The `CellOf` arguments, the `item[0] - '0'` digit, the `RowOf(first) == RowOf(second)` test and the join separator all stay as they are. The same pass needs to run over the other sources, such as the naked-set and fish finders and the unit helper with its chained ternary, so the tree is consistent in one go. I should look over their output as well as this file's, since the formatter can reflow spacing in ways worth reading rather than accepting blindly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences, which is the property I actually care about.